The Preset menu on the dialog's menu bar does not list the presets themselves. Built-in presets and the user's own saved presets can only be reached through other controls. The menu should offer one sub-menu per preset category, with the user's own presets inside the first category. Choosing an entry should apply it, honouring the Combine box, and refresh the preview.

The existing menu code builds popup menus for the film buttons. PresetMenuItems produces a plain tree of PresetMenuItem, and the Glue section turns it into an HMENU. I follow the same split. PresetCategorySubmenus builds the tree from gPresetCatalog and gCategoryStart, and a separate glue function appends it to the menu bar's HMENU. That keeps the layout testable without a window. The top-level entries take consecutive ids from firstId, so the menu's existing items keep their places. The layout is a leading separator, then one sub-menu per category, with extra separators before CATEGORY_BW_FILM and CATEGORY_AGING. Leaf ids use fixed bases: kMenuBuiltinBase plus the preset index, and kMenuOwnBase plus the own-preset index. That way ApplyPresetMenuChoice can decode a choice without a lookup table and return 0 for anything else. It bounds own choices by gOwnPresetCount.

The test should pin down several things. The item count is 1 + CATEGORY_COUNT + 2. Ids run strictly in order, and each category's name and first leaf id are right. The separator before the film category sits at index 4. Category 0 holds its one built-in preset followed by the own names. The last leaf is kMenuBuiltinBase + kBuiltinPresetCount - 1.